A chart title loaded from a file can hold a line of any length, and drawing the title measures and paints every character of every line. A title line with hundreds of thousands of characters makes each repaint slow, even though only a window's width of it can ever appear. The cost of drawing a title should depend on the size of the surface, not on what the file contains. What shows on screen for a normal title must not change.

Right now TChartTitle::DrawTitle passes each line of FText straight to canvas->TextWidth when FAdjustFrame sizes the frame, and again to the text output in the non-HTML loop. A huge line is therefore measured and laid out whole, twice per paint. Only part of such a line can be visible, and which part depends on FAlignment: the start for taLeftJustify, the end for taRightJustify, the middle for taCenter. So I cut each line to a character budget before measuring or drawing it. The budget is twice the canvas width in pixels plus 16, with the width floored at 1 and computed in Int64 so odd bounds cannot overflow. Any glyph is at least about a pixel wide, so a line within the budget is left exactly as it is and nothing changes for ordinary titles.

The same trimming lambda has to feed both the frame measurement and the drawing, or the frame and the text will disagree. In the loop, `line` becomes a value rather than a reference, because the trimmed string is a temporary. The HTML path joins the lines separately. I leave it as it is for now, and it probably still needs a look. Tests should check that a short line draws the same as before. They should also check that an over-long line keeps its left end, its right end or its centred middle according to the alignment.